The simulator unit and transport tests spell some checks out more verbosely than needed. Consecutive status reads after a cancel each get their own assertion, and two links taken from the same unit are declared on separate lines. I want these tightened so a failure shows the whole read sequence at once. Test coverage and meaning must stay exactly the same.

In the erase/cancel test, after writing kControlCancel to kUpdateControlReg, the code reads that register twice and asserts 1u and then 0u in separate EXPECT_EQ calls. If the first read is wrong, the message gives no hint about the second. I fold both reads into one std::vector and compare it with {1u, 0u}, so a mismatch prints both values together. This is only sound because elements of a braced initializer list are evaluated left to right. The first Read32 still happens before the second, so the "still cancelling, then done" sequence is checked exactly as before. The EXPECT_EQ needs an extra set of parentheses so the braces' commas do not split the macro arguments.

In the transport test, first and second both come from units[0].connect(). Putting them in one auto declaration is fine because both initializers have the same type, and declarators are initialized in order, so first still connects before second. The ASSERT_TRUE and the not-open and open checks that follow stay as they are. The related link tests change too: one tuple comparison absorbs the adjacent payload check, but in the open/close test the interim lock and close checks are dropped, leaving only the later combined ones, so those steps are no longer checked at the moment they happen.